Every native function module re-implements its own argument checking. Each one checks the argument count, loads the argument, asserts its type and reads it back off the stack, and several files keep private helpers for this that drift apart. Allocation failures are also handled by hand, each with its own print-and-abort block. I want the virtual stigmergy natives, like the swarm, math and string ones, to check arguments and report failures the same way as the rest of the VM. Script-visible behaviour and error reporting should not change.

Today the stigmergy natives validate arguments with raw VM primitives. `enter` compares `veskvm_lnum_assert` against `VESKVM_STATE_READY`. `key_arg` and `vstig_put` call `veskvm_lload` and then fetch the value with `veskvm_stack_at(vm, 1)`. `set_handler_native` loads argument 1, runs `veskvm_type_assert` for `VESKTYPE_CLOSURE`, and reads the closure back from the stack later. `vstig_create` does the count check, load, integer assert and `->i.value` read in four separate steps. `alloc_zeroed` writes its own message to stderr and calls `abort()` when `calloc` fails.

None of this is wrong on its own, but it duplicates work. The math and string modules each define a private `arg`, `typed_arg`, `int_arg` or `string_arg` built on the same primitives, so there are now several slightly different helpers for one job. Moving every module onto the shared VM-level checks (`veskvm_checknargs`, `veskvm_checkarg`, `veskvm_checkint`, `veskvm_checkclosure`) removes those copies. Routing the allocation failure through `vesk_fatal` gives out-of-memory one path everywhere, with the same message text as now.

I could instead write a tidier local helper in this file, as the math module did with `arg`. That would only add another copy. The bool and pointer returns of the shared checks also read better in the chained conditions these natives use than repeated comparisons against `VESKVM_STATE_READY`. `enter` keeps its shape: it returns false on a bad count, then still compares `veskmsg_self_id` against the ready state.

The stack effect matters most. Handlers such as `vstig_put` then call `veskvm_ret0`, so the number of values left pushed must stay the same. The swarm module's `int_arg` calls the shared integer check and then pops, which suggests these checks still leave the argument on the stack just as `veskvm_lload` did. I will keep each handler's push and pop pattern unchanged on that basis.

Some edge cases need care. In `set_handler_native` I keep the object returned by the closure check and pass it to `set_handler`, instead of re-reading the stack top. In `vstig_create` the integer comes back through an out parameter and is still narrowed with `static_cast<uint16_t>`, so ids outside 16 bits wrap exactly as before. `key_arg` and the value read in `vstig_put` never tested whether the load succeeded, and they still don't. Whether `veskmsg_key_valid` and the sendable check tolerate a null from a failed argument fetch still needs a look.

Tests should confirm that the error behaviour scripts see is unchanged. A wrong argument count to any stigmergy function should give the same error as before. A non-integer id to create should raise a type error. A non-closure passed to the conflict handlers should raise a type error. An unsupported key type should still say "expected nil, integer, float or string key, got …" with the found type. A normal put followed by a get should leave the VM stack balanced. If `vesk_fatal` can be intercepted in tests, one test should also check the allocation-failure message.